The GOP header reader needs a pinned-down rule for the picture count. A damaged or hostile database can carry a count beyond the longest GOP the layout allows, or beyond the 36 entries the header tables hold. Such a count must be refused with the usual read error the moment it is read, and nothing may be stored in the tables first, so the reader never writes past them. A header that is valid except for its count, at exactly the longest GOP, must still read back whole. The damaged-database fuzz rounds should also run through one reused reader.

The header tests so far only damage single fields and check that the read error appears. Nothing checks the order of events when the count itself is too large. It matters whether readdbsgop rejects npics before it fills list, types, trefs, pattern and rowact, or only after a loop has already run n times into fixed tables. With a 36-entry table, a count of 37 read first and checked late would store one entry past the end. The failure still has to be reported, but the tables must come through untouched.

To test this I need a header that is correct in every field except the count, so that only the count can cause a refusal. I'll write a helper, headerof, that builds one record field by field with putbits. The picture count and two 1s go in 8-bit fields. Then come the list entries 1..n, the types (1 for the first picture, 2 for the rest, so I then P), and the temporal references 0..n-1. When the layout has pulldown it adds a pattern byte per picture and a 32-bit field count. Then activity index 5, row activities of 7 for n times mbrows, and the 128 16-bit matrix entries of 16 when the layout has matrices. The helper takes n beyond what the real writer would accept, which is why I can't use the writer. It also checks, after writing, that the bit position stays within dbsreclen, so an oversized case fails loudly.

The cases are each longest GOP (12 and 36) at exactly its length and at one more. The 36/37 pair matters because it crosses the table size itself, not just the layout limit. Before each read I fill list, types, trefs, pattern, fieldcount and actindex with -9 and keep a copy. On refusal, readdbsgop returns false, the fatal flag is set, and the log is exactly " *** ERROR, can't read from dbs file, aborting...\n". Every table and scalar must also equal the copy. npics should hold the count that was read in both outcomes, since it is read before the check. On success I check the last list entry equals n and the last picture's first row activity is 7. That shows the reader consumed every field in the right place, down to the end.

If the reader currently stores before checking, this test will show it, and the bound check moves up to just after the count is read. I'll confirm that while running it.

Separately, the fuzz test of damaged databases builds a fresh dbsrun in each of its 150 rounds. I want one run record for all rounds, each round setting its bytes, priming again and continuing. That exercises the reader across repeated use rather than only from a clean start. But a round that failed leaves the fatal flag set. So each round must clear r.rr.run->flags.fatalio before priming, or every later round would inherit the earlier failure and prove nothing. I'm assuming dbsprime and setbytes together reset everything else a round depends on. If some other state survives, the round's checks should expose it, and I'll look at that if they do.

The test therefore pins down several things. An out-of-range count is refused at the point it is read, with the standard message and the fatal flag. No table is written in that case. The exact longest count still reads completely. And the fuzz rounds stay independent when they share one reader.